In author mode with --control, standard output has to carry only the control answers. Today that only holds because the whole stdout descriptor is redirected to stderr at startup. Instead, the log library's progress lines should go to standard error while answers go straight to standard output.

Right now progress() writes through vprintf to stdout unless quietSwitch is set. To keep answers clean, takeStdoutForAnswers in author mode flushes stdout, dups the real stdout to a spare descriptor, dup2s stderr over STDOUT_FILENO and makes stdout line-buffered. The answer descriptor is then threaded through a lambda into writeAnswer. That works, but it rewires the process's file descriptors for everyone just to move the library's progress text. The library should let its caller pick the stream. I'll keep a file-local target next to quietSwitch, defaulting to ProgressStream::StandardOutput, add setProgressStream, and have progress() call vfprintf on stderr or stdout to match.

Author mode then calls setProgressStream(StandardError) when options.control is set. writeAnswer loses its descriptor parameter and writes to STDOUT_FILENO directly, so it can go straight to AuthorControl. Output that other libraries send to stdout without going through progress() is no longer redirected, so I still need to check for it. A test should check that with StandardError set, progress text shows up on stderr and not on stdout, and that quiet still suppresses it.